All sources currently sit in one flat directory, and headers are included by bare file name. That mixes application, framework, platform, model, view and resource code together. Group the sources into subdirectories by layer, so each include shows which layer it comes from.

Today this file includes its own header, AboutDlg.h, by bare name. It does the same with BrewdeckApp.h, CommandIds.h, DialogUnits.h, FormBuilder.h, FormResources.h, FrameResources.h and resource.h. That works only while every header shares one include path. I am moving the sources into app, framework, res, platform, model and view directories. Once the files move, each include needs a directory prefix. The application pieces go under app/. The layout and command plumbing go under framework/. The generated-looking resource headers go under res/. The alternative is to add every new directory to the include path and keep the bare names, but that would hide the layering again.

The same rewrite has to happen in every source and test that includes these headers. That covers the framework files, the resource data files, the views and the test fixtures. Headers that stay beside the tests, such as ProgramFixture.h and TestSupport.h, probably remain unprefixed. The build scripts still need a look, so that the project root is on the include path and the moved files are listed. No behaviour should change. A full build plus the existing test suite passing is the check.